When the menu script is missing, fails to compile, or stops on an error, the game window stays open and nothing on screen responds to the player. Esc is passed to the interface scripts as a "key" command, but no script is there to act on it. The only way out is to close the window. Esc should end the game the way closing the window does whenever no menu script is running. While the menu script runs normally, Esc should still reach the scripts like any other typed character.

Today MainWndProc treats every Char message the same. If a script manager exists, the character goes to the "interface" category as a "key" command, and that is all. Only the Close message posts a quit on the main pump and calls KillAllTasks on the kernel. So when list.dat has no "main" script, or "main" failed to compile or died on an error, Esc goes to scripts that will not act on it. The player is left in a window with no visible way out.

I'll move the close behaviour into a small helper, Close, so Esc and the window's close button share one path. I'll also add IsMenuScriptRunning. It asks the script manager for "main" and reports true only if the script is valid and still accepts commands. With no script manager at all it returns false. I'm deciding on this query rather than on Esc alone, because a running menu may want Esc for its own menus. Intercepting Esc always would break that. Checking only that "main" is present in the list would miss a script that compiled badly or threw. Because the function is declared in the header, the failure notice being built alongside can reuse it to know when the menu is gone.

The test should cover five cases: no manager, no "main" in the list, a "main" that doesn't compile, one that errors on its first Update, and one that loops on Update. For each, send char 27. The first four should request kill on both tasks and make the next PumpOne return Quit. The looping script should do neither, and the test should check that IsMenuScriptRunning agrees in every case. The owned script pointers must be destroyed after the manager, since the manager's shutdown still runs them once. Kill flags are reset between cases.